A resumed download can join the bytes of two different server copies into one corrupt file. This happens when the only validator is a Last-Modified date and the file was replaced again within that same second. A date should count as a validator only when it can really tell two copies apart.

Today ValidatorOf returns the strong ETag if there is one. Otherwise it falls back to any parseable Last-Modified date, reformatted to RFC 1123. That date is stored and later sent as If-Range. A date has one-second resolution, so a copy replaced within the second of its Last-Modified keeps the same date. Resuming on it can then splice old and new bytes together. HTTP's rule for clients is that a date is strong only if the response's Date is far enough after it. So I'll require a Date header and accept Last-Modified only when Date minus Last-Modified is at least a margin. I'll set the margin at 60 seconds, which also covers a server whose two clocks disagree. If Date is missing, unparseable, equal, earlier, or less than the margin later, there is no validator. A strong ETag still wins regardless of Date.

The header comment on ValidatorOf needs to describe the new rule. The test server should send Date by default, and let a resource fix it through ExtraHeaders. Table tests should pin the boundaries: exactly 60s accepted, 59s rejected, and equal, earlier, absent and garbage Date all rejected. An end-to-end test should serve a weak tag with Date equal to Last-Modified. It should check that no validator is stored after a drop, and that the second copy is downloaded fresh.